Users of the Python client cannot see what actually goes over the wire between the client and the agent. When an agent misbehaves or a session update parses oddly, there is no way to capture the raw exchanged lines for later inspection. The Python client should let a user name a file to record the traffic of subsequent connections into, one JSON object per line with a timestamp, direction and the line's text. Passing None should stop recording. Recording must never slow down or block the agent. A file that cannot be opened should raise an OSError at call time.

The channel layer already has a `rpc::TraceSink` that writes entries from a thread of its own, and `rpc::run` accepts a sink. Nothing on the Python side can create one or hand it to a connection, though. I'm storing the sink on `Client` under a new `trace_m` mutex, and `connect()` copies it under that lock when a connection starts. So `set_trace` only affects connections made afterwards, and an open channel keeps its own shared_ptr. I'm not trying to swap the sink into a live connection, because that would need synchronization inside the channel's hot path.

For errors I want a proper Python `OSError` with errno and filename, not a bare message. So `TraceSink::open` now reports the raw errno as an int instead of a strerror string, and I set `errno` before calling `PyErr_SetFromErrnoWithFilename`. The file is opened, and truncated, right away in `set_trace`, so a bad path fails at the call and not later inside `connect()`. The method exchanges the old sink out while holding the lock but lets it go only after the lock is released. That way a sink's destructor, which may flush and join its thread, never runs while `trace_m` is held. Passing None exchanges in a null sink, which stops recording for later connections.

While doing this I'm fixing `record`, which currently ends each entry with only a newline and leaves every object without its closing brace. A test should check that after `set_trace(path)` and `connect()` each line in the file parses as JSON with `t`, `dir` ("send" or "recv") and `line`. It should also check that an unwritable path raises OSError carrying the filename, and that `set_trace(None)` leaves later connections unrecorded.